The host-side value operations that one dispatched getProjection performs are written out twice: once in the host-only workload loop and once in the BM_HostValueOperationsOnly benchmark. If either copy drifts, the two baselines stop measuring the same thing. A dispatched call should be compared against exactly the host's own work, kept in one definition, without the measurement itself adding overhead.

Today orvanta_host_only_workload and BM_HostValueOperationsOnly each spell out the same sequence for one point. It converts three arguments with ValueToFloat, starting at element index 1. It builds the result with PointToValue from the origin {0,0}. For list indices 1 and 2 it makes an item with FloatToValue, stores it with SetListItem and releases it with ReleaseValue. Finally the host releases the result. Both copies fetch the ValueServices and ListServices pointers once, before the loop. The intent is to isolate what a dispatched call costs beyond this host work, so the two copies have to stay identical.

I'll move the sequence into a single inline function next to ScriptedCamera in the shared bench header. It takes the already-fetched service pointers, the sim::Host, and the element vector by const reference, so it does no fetching or copying of its own. Keeping it inline, rather than putting it out of line or behind a function pointer, avoids adding a call the measured dispatch doesn't pay. Both call sites then reduce to one call. The benchmark's range loop can bind elements as const, because the function only reads them. The operation order must not change, so the per-operation and host-only numbers stay comparable with earlier ones. The noinline attribute on the workload stays as it is.